When an approach is added to the flight plan mid-climb, VNAV misjudges the level the profile can reach before the descent. It counts the active leg as if climbing from that leg's start, not from where the aircraft is. The aircraft should still climb to the level it can actually reach after DUBYA before descending to the arrival constraints.

In first_descent_constraint I project the climb altitude forward leg by leg from the current altitude. Each leg adds leg_into(i) / ClimbTas * 60 * climb_rate. For the active leg that is wrong, because the aircraft is already partway along it. The projection uses the full leg length from the start, so it overstates the altitude reached at each later waypoint. That probably makes a lower constraint look binding, or an at-or-above constraint look met, too early. So the climb stops short when the plan changes with a leg half flown. For i == fpl_active_index, I use the remaining distance instead: the waypoint's route_dist minus present_route_pos(). I clamp it at zero so a position past the waypoint never subtracts altitude. Other legs keep leg_into(i).

The test should insert the approach in the climb, with CARRO active. It then checks that the flight still meets DUBYA, FOURT and HELNS. It also checks that the highest altitude flown is at least 19,000 ft.